Each new search in the data grid resets the grid's views twice: once when the query model resets, and again when the declared columns are reapplied. Views should see a single reset per search, with the columns already matched to the new result's fields.

Today DataGrid::setQueryModel hands the model to m_proxy and then calls setColumns. It also reacts to the model's modelReset by calling m_proxy->setColumns again, followed by applyColumns and refreshFooter. The identity proxy already forwards the source reset to the views. setColumns then runs its own begin/endResetModel, so views get a second reset. During the first one, the proxy's field mapping still describes the old result.

I'll have GridProxy override setSourceModel. It disconnects its modelReset handler from the old source and connects remap() to the new one. It does this before calling QIdentityProxyModel::setSourceModel, so my slot is probably ordered ahead of the base's forwarding and the mapping is rebuilt before views hear of the reset. It then remaps once immediately. A null source must be skipped when connecting. Whether the broad disconnect also cuts the base class's own modelReset connection still needs a look. Probably it doesn't matter, since the base sets up connections to the new source itself. With that in place, DataGrid's lambda drops the setColumns call and keeps applyColumns and refreshFooter. A test should count the proxy's modelReset signals per search (expect one) and check that sourceColumnOf and columnAt already answer for the new fields when that signal fires.